Two fuzz targets each carry their own private copy of the same wrapper. It builds a process image with no real widgets and records change events. One copy only counts the events and the other lists the points that changed. The setup should live in one place that every fuzz target shares, so the targets cannot drift apart and new targets do not have to copy it again.

This fuzz target defines an anonymous-namespace Image struct. It owns a QObject and builds a TProcessImage whose change callback increments changeEvents, and whose line-edit and LED lookups return nullptr. The parameter-file fuzzer has a nearly identical struct that appends each changed TZuIO* to a QList instead of counting. I want one shared header, fuzzimage.h, with a FuzzImage type used by both targets. The list form is the richer one: anything a count can check, size() can check too, and the other target needs the actual points. So this target switches its check from changeEvents == 0 to changed.isEmpty().

Keeping a counter alongside the list would just reintroduce the divergence. With the struct gone, the direct includes of tprocessimage.h and QLineEdit are no longer needed here. The shared header probably has to supply them instead, so that TZuIO and the image are still visible. The image stays a function-local static, so it persists across inputs as before. The assertion still has to pin down that receiving replies never fires a change event, only value changes whose message text starts with the point's MsgCode.